The cone form rejects any serial number above 32767, yet memory cones carry larger serials, such as 12345678. A user cannot add such a cone, so the field logger can never find, read out or synchronise it. The form should accept whole numbers from 0 to 2147483647 and say so in its error message. Separately, formatting dates for long reports should get cheaper.

Right now checkSerial parses the trimmed serial with platform::parseInt and fails with kSerialRange when the value is below 0 or above 32767. The comment ties that bound to a 16-bit SERIAL column. The column is meant to hold 32 bits, and memory cones report serials well beyond 16 bits, so the limit is wrong. I'm raising the upper bound to 2147483647, the top of a signed 32-bit integer, and changing the message and comment to match. Empty or unparseable input still gets kSerialMissing, and negatives are still rejected. I still need to check whether parseInt returns something wider than int. If it does, a value just above the bound will hit the range message rather than the missing one. A test should add a cone with serial 12345678, read the serial back from the database, and take it through the field logger's memory readout and synchronisation.

While I'm here, dateText goes through fromDayNumber, which builds a full local QDateTime only for .date() to be taken from it. The report formats a date on many of its lines, so I'm switching it to platform::dayDate, which returns the QDate directly. dayDate returns an invalid QDate for non-finite or out-of-range numbers, exactly where fromDayNumber gave an invalid QDateTime, so shortDate receives an invalid date in both cases.